The export benchmark only measures SQLite: it always works on a local database file. I want it to take an engine choice and PostgreSQL server settings on its command line, like the other benchmarks, so export throughput can be compared between the two engines on the same generated data.

Right now bench_export calls parseBenchArgs with the app, a default of 50000 rows and the help text. It reads args.rows and opens the data with openDatabase(args.db, rows, dir), so only a file path and a count get through. The shared command line moves into benchsetup. There, BenchArgs holds count, engine and server settings, and parseBenchArgs takes a BenchCommandLine. So this program has to follow that: pass {50000, help}, read args.count, and hand the whole args to openDatabase. I keep a BenchServer in main so the server copy lives for the whole run and is dropped at the end when the run created it.

bench_grid gets the same edit. I keep the existing return codes: 2 when the count is refused (count 0) and 1 when opening fails. I also add the new options to the usage comment. I should probably check that openDatabase's new signature calls server.start after the file is ready, as openCompany does. A run with --engine postgresql should export the same row count as a run with sqlite.